Looking up an attribute on an XML element, whether to read it or to set it, scans every attribute in turn. For elements that carry thousands of attributes, this makes each lookup slow, and loading or editing such documents becomes quadratic. Lookups on large elements should stay fast. Behaviour must not change: the first attribute of a given name still wins, duplicates are kept, and document order is preserved.

Today GetAttribute and SetAttribute each walk mAttributes with strcmp and stop at the first match. Setting an attribute that is missing appends it. With n attributes, every lookup costs O(n), and filling an element through SetAttribute costs O(n²). I will route both through one FindAttribute that returns the index of the first attribute with that name, or -1. Below a small threshold (16) it keeps the linear scan, because building a hash table costs more than a short search. At or above the threshold it uses a mutable unordered_map from name to first index. The map is built lazily and brought up to date by an mIndexedAttributes counter that covers attributes appended since the last lookup. emplace does not overwrite an existing key, so the first-occurrence rule holds even with duplicates.

This only works because attributes are never removed or renamed, and that needs a check in the rest of the class. The vector stays the store, so document order and GetNextAttribute are unaffected. Tests should cover duplicate names on a large element, lookups across the threshold, and a set followed by a get after the element grows.